When a worker has already decoded a file entry ahead of time, extraction still makes a fresh empty temporary file for the output and only afterwards tries to swap the worker's file in its place. That is extra file churn, and it only works once the worker's file is closed. The worker's decoded file should itself become the output, keeping the target's permissions. When it cannot be moved there, the entry is decoded normally.

Today `TStagedEntryOutput::Open` always calls `CreateStagingFile`, which checks the file being replaced and makes a new temporary file. Later, `DecodeOrAdopt` calls `Adopt`, which uses `AdoptStagingFile` to rename the worker's closed file over that temporary and take its permission bits. On Windows it cannot rename over the temporary while it is open, so it must first close and remove it. If the swap fails, the entry is decoded into the empty file. So the temporary is made for nothing whenever adoption works, and adoption depends on the record being `Closed`. I want `Open` to take the decoded record directly. A new `TakeStagingFile` will run the same checks on the replaced file as `CreateStagingFile` by sharing a `CheckReplaced` helper, apply the kept mode to the still-open handle, and record the decoded path as the staging path. `CommitStagingFile` can then rename it over the target as usual.

On success, `Open` moves the handle out of the record, clears its path so the record's cleanup leaves the file alone, and reports `Adopted()`. `WriteFileEntry` then replays the record instead of decoding. Only EXDEV falls back to making a new file. EISDIR and EACCES fail `Open` exactly as before, so the caller's open-error report still applies. A record that is not `Decoded`, or whose file is not open, is ignored. Tests should check that an adopted output keeps a writable target's mode, that a read-only target or a directory is refused, that a cross-device decoded file falls back to normal decoding, and that the adopted file is not deleted when the record is discarded.